Enabling start-at-login always writes the currently running executable into the autostart entry. Different login entries may need to point at a different program, so the program chosen for the autostart entry should be decided per entry rather than fixed to the running binary.

Right now `set_login_start`, when enabling, calls `running_program_path()` directly. It feeds that path through `path_text` into `autostart_entry_text` together with the entry's name and id, then writes the result atomically to the user entry path. The entry itself has no say in which program gets launched. That blocks entries that should start something other than the running binary, and probably platform variants that resolve the path differently.

I'll add a small per-entry function, `login_program_path(const LoginStartEntry&)`, and have `set_login_start` call it. For now it returns `running_program_path()`, so behaviour stays identical. This gives one seam where entry-specific resolution can go later, and it is better than inlining conditionals inside `set_login_start`. The parameter is unnamed because it isn't used yet. Other platform implementations of this interface probably need the same hook, and that still needs a look. A test should confirm that enabling still writes the running program path into the entry text, and that disabling is unaffected.